The header comment on the Job struct mixes two topics: thread ownership and a remark that upsert mode is not stored on the job. Readers checking which thread may touch which field are sidetracked by it. The upsert remark belongs with the field it concerns, so each comment covers one topic.

The file-level comment explains lifetime and threading: the counters inserts, fatal, errors, errorCount, warningCount and summaryLogged are written only on the thread that calls Run, and pendingTasks is changed atomically from any thread. In the middle of that it notes that the job does not record whether rows are upserts, since the table's set-up decides it and the database workers read it from there. That is a statement about configuration, not about threads, so it breaks the flow of the ownership explanation.

I am moving the remark beside the cfg field, whose comment already lists the effective start, end, page size and keep-existing-records. That is where someone would look for a missing upsert setting. I keep the wording about table set-up and database workers, because I have not re-checked that claim, and this is meant as a comment-only move. The header keeps the line that the driver reads the job after Run has returned. There is no code behaviour to test.